Today a chart can only be saved as an Excel 97-2003 workbook. Users want to save the same chart as a modern Excel workbook (.xlsx) or an OpenDocument spreadsheet (.ods) too. Box columns in the sheet should also widen so that every long label shows in full, and no column should ever get narrower.

The automation-facing Workbook interface has saveAs(path) and fileBytes(), and the comment fixes both to the Excel 97-2003 format. Worksheet has no way to fit columns to their text. So callers cannot pick a format, and long ancestor labels get cut off. I follow the Excel object model that this interface mirrors. saveAs and fileBytes take an int XlFileFormat, defaulting to xlExcel8 (56), and the comment lists 51 for OpenXML and 60 for OpenDocument. The constants go with the other xl numbers, so existing callers keep compiling and keep writing .xls.

I am not using a C++ enum here, because scripts and ported code pass raw numbers. The engine adapter maps each number to a WorkbookFormat and throws a SpreadsheetError for numbers it doesn't know, rather than quietly writing .xls. For column fitting I add widenColumnsToTexts(columns), which behaves like Columns.AutoFit except that it only grows a column, so a layout that is already set is never narrowed. Tests should check the bytes each format starts with or contains. They should also check the save dialog's filters and that the first filter stays selected, and that columns grow but never shrink.